Text drawn with DrawText on a PainterContext has no check that it honours the Windows "&" prefix convention. Labels such as "R&D Lab" or "Smith & Jones" must appear exactly as written when DT_NOPREFIX is passed. Without that flag, a lone "&" should vanish and "&&" should show as one "&". Only measuring seems to be covered, so a regression in the drawn pixels could mangle names in views and printouts unnoticed.

The DrawContextText tests already check layout through DrawInBox and show that DT_CALCRECT measures without inking. I can't find anything that compares what DrawText actually paints against the text it was given. Prefix handling can be right in measurement and still wrong at paint time: the "&" dropped, kept, or "&&" left doubled. Report cells with company or lab names would then read wrong. I'll add a pixel test instead of asserting on a layout record, because the bug would show up in the rendering path. I'll compare each drawn image against TextOut at the same origin, 10,10, which works here because DT_LEFT|DT_TOP puts the text at the rect's corner. TextOut takes no prefix flags, so it gives a plain reference image, and whole-image equality avoids fragile ink-box arithmetic.

A small helper builds each image with the same font (Arial 18), a transparent background and black text, so the two paths differ only in the call. With DT_NOPREFIX, "R&D Lab", "Smith & Jones" and "A&&B" must each equal TextOut of the same string. Without the flag, "R&D Lab" must equal "RD Lab" and differ from "R&D Lab", and "A&&B" must equal "A&B". The inequality guards against a setup where the "&" makes no visible difference. Whether the mnemonic underline is drawn is within this test: the TextOut("RD Lab") comparison would fail if one appeared, so that expectation may need a look.